Loading and saving DXF files is slower than it needs to be for drawings whose objects carry extended data. On read, every object's groups are first assembled into a resbuf chain and then handed to setXData. On write, a chain is copied out with xData, written, and freed. The per-group allocations add up on large files. Extended data should be read and written without that detour. The stored result must stay exactly what setXData produces from the same groups, including its return status, for well-formed and malformed input alike.

Today writeDxfXData calls object.xData() to get a freshly allocated chain, passes it to writeDxfChain, and releases it with acutRelRb. On the read side, readDxfXData skips to the first extended-data group and returns whatever readDxfChain builds. The caller then gives that chain to setXData, which packs it into the object's blob again. Every group is allocated as a resbuf, converted into the packed form, and freed. For text, that conversion also goes from wide characters to UTF-8. That cost comes from the chain API, not from anything the file format needs.

The plan is to give the reader a builder that packs groups straight into the same packed format the object stores. A new applyTo installs that packed buffer as the object's blob directly, but only when setXData would keep the groups unchanged. That holds when the object has no database, no existing xdata and no reactors to notify. Each application must be named once with a non-empty name and be followed by data. Every data group must come after an application and have a code from 1000 up to kDxfXdMax. In any other case the builder unpacks a chain and calls setXData. I prefer that fallback to copying setXData's normalisation (merging a repeated name, dropping an application without data, rejecting stray groups) into a second place. Two copies of those rules would drift apart, and the odd cases are rare in real files. For writing, a walker decodes the stored blob group by group, so the writer never builds a chain.

There are some edge cases. A builder call whose code does not match the value kind marks the whole builder invalid. That forces the fallback path, which returns eInvalidInput. Name comparison for duplicates has to use the same case-insensitive rule setXData uses; the case pair "Vemk" and "vemk" checks exactly that. Text in a chain ends at its first null character, so the UTF-8 packer should stop there for string views too. Otherwise the builder and setXData could store different strings. The hex decoding of binary chunks moves into a shared helper, so the chain reader and the builder reader fail on the same input with the same messages.

Other code has to follow. readDxfGroup uses the chunk helper, and the packing code gains a text entry point that takes a string_view. The writer's switch covers every value kind and writes handles through out.handle. Object readers that currently call readDxfXData and setXData probably need moving to the new overload. Each of them still needs a look.

The test should compare the two routes directly. For each case I make two fresh AcDbPoint objects. One gets setXData with the chain; the other gets a builder fed the same groups one by one, then applyTo. Both calls must return the same status, and describing both xData chains as code:value text must give identical strings. The cases are: two applications with string, real, int16, point and binary data; one name given twice; an application with no data; data before any application; a non-xdata code 8 group; and an empty application name. One of these exercises the fast path and the rest the fallback.

Finally, the test must check that walking the object's groups visits the same codes, in the same order, as the chain that xData returns, because the writer now depends on that walk. Both objects are closed at the end of each case.